When the receiver gets a voice packet out of order, a late packet is either refused because it is not newer than the last one taken, or it would play in arrival order. Late packets should instead take their proper place in the receive queue. A packet whose turn to play has already passed should be dropped, so that speech plays in sequence order.

Right now IOQueue::ioq_write always appends with push_back, and the endpoint refuses any packet whose sequence is not after the last one taken. Reordering on the network therefore loses audio. Loosening the endpoint check to accept late packets is not enough on its own, because the queue would still play them at the end. I want the queue to take an optional comparator. It is a plain function pointer, set under lock_ like setMaxItems and defaulting to nullptr, so existing users keep append behaviour. On write, the queue walks back from the end past every unread item that the new one comes before, then inserts there.

A function pointer keeps the queue generic. It knows nothing about RTP, and the endpoint installs a sequence comparison in registerRecvQueue. The ordering relation has to be a strict ordering that returns false for items that cannot be compared, such as different SSRCs, so the walk stops there. The drop-oldest path under maxItems_ runs before the insert. I should still check how those two interact. Tests should cover an out-of-order write landing in sequence position, equal or unrelated items staying in FIFO order, and unchanged behaviour when no order is set.